The readers still reach straight into the main window through its Host interface. AllocSettingsOnly, for example, turns off save/export itself. A read should only fill the dataset and report what the window ought to change. The window then applies that afterwards, so readers can be tested and reused without a window.

AllocSettingsOnly takes a Host& only so it can call host.setSaveExportEnabled(false) at its end. Everything else it does is checking the frame against the memory limit and sizing and creating the dataset arrays for a settings-only read, plus setting TensionMax to -1. The read sequence around it is moving away from Host. ReadAnalysis now takes a Progress& and puts its window changes into result.outcome, and ReadHistoryBinary no longer writes the interval text. MainWindow now inherits Progress privately instead of Host and gets an apply(WindowOutcome). So this function should drop the parameter and that call completely, not keep a narrower handle to the window.

The save/export state for a settings-only read then has to come from the outcome. I still need to check that ReadAnalysis or WindowOutcome records that save/export ends up disabled in settings-only mode. I also need to check that it does not stay enabled from an earlier read, and I must update every caller of AllocSettingsOnly. The memory-limit failure path stays as it is. A test should run a settings-only read and check two things: the returned outcome disables save/export, and the dataset has TensionMax of -1 with arrays sized to the slot range, all without any window object.